When saving fails as the window closes, the prompt offers only "Retry", "Close Without Saving" or Escape to keep the window open. If the original location stays unwritable, the user can only lose their changes or leave the window stuck open. The prompt should also offer "Save As…". It lets the user pick another file, writes the unsaved settings there and then closes normally. No leftover kept copy should remain, since nothing was lost. This matters most when the target folder has vanished or become read-only and retrying cannot help.

Today, when the save at close fails, the close path shows a QMessageBox with "Retry" and "Close Without Saving", and Escape keeps the window. When nobody answers, the pending data is written to ConfigWidget::keptPath with a warning containing "are kept in ", so the next start can offer it. No answer lets the user point the data at a location that works. A failure that persists, like a deleted or read-only folder, leaves only a discard or a stuck window.

I want a third button labelled "Save As\u2026" in that box. It opens a QFileDialog for a save target, writes the same content the failed save would have written, and lets the close go ahead. I prefer this to making Retry prompt for a new path, because Retry keeps its meaning for a transient cause, and the existing "settings store, retried" row depends on that. The Save As path has to leave the kept file absent, because nothing is lost. The existing assertion that the kept file exists only when the answer is empty already covers that, since it runs before the check on closed.

A few edge cases need thought. If the user cancels the file dialog, the box should probably reappear or the window should stay open, and the close must not go ahead silently. If the chosen file also fails to write, it should probably fall back to the same prompt. Which content gets written depends on which save failed. In the row I add, the mapping fails, so the hardware-keyboard mapping goes to the chosen file. The close flow still needs a look for how it selects that content.

For the test, I add a row with mappingFails true, the "Save As\u2026" answer and closed expected true. The file dialog opens from inside the button click and blocks it, so I start a polling helper before clicking. It retries every 10 ms until the active modal widget is a QFileDialog, then selects a file in a QTemporaryDir and accepts the dialog. The test then checks that the saved file contains the "kept" value, and that it does so only for this answer.